When the secondary setup program needs more rights than the bootstrapper has, the start fails. This happens when its manifest asks for them, or when Windows's installer detection flags it, which a program named _setup0.exe triggers. The user then only sees "Cannot load secondary setup. (2)" and never gets an elevation prompt. Setup should instead let Windows ask the user for those rights and then continue. Other start failures should be reported as they are today.

Today LaunchProgram builds the line with BuildSecondaryCommandLine and hands it to PlatformStartProgram, which is a plain WinExec start. That kind of start cannot raise a consent prompt. When the system refuses it with error 740 (ERROR_ELEVATION_REQUIRED), the result is below kFirstStartedResult and we report failure, remove the temporary file and stop. So I need the platform to expose the error of the last refused start, and a second way to start the program through the shell, which can ask the user. I add a small StartSecondaryProgram that tries the plain start first. It falls back to the shell only when the plain start failed and the last start error is exactly 740. Every other refusal passes through unchanged.

The shell wants the program and its arguments separately. Rather than build the argument text a second time, I take it from the existing line. The line starts with tempSetupPath and one blank, and the path is wrapped in double quotes when it holds a blank. So I skip strlen(tempSetupPath) + 1 characters, plus 2 more when the line starts with a quote. This assumes the path itself holds no quote character. I should still check how the wait loop treats a result that comes from the shell rather than WinExec.

The fake platform needs a settable start error and a shell start result, and it must record a "StartThroughShell" event. Tests should cover three cases:
- On 740, the shell gets the bare path and exactly the tail, for both quoted and unquoted paths.
- A refusal other than 740 never reaches the shell.
- A refusal from the shell still ends in the error box and the file removal.